The window benchmarks keep their own copies of test scaffolding: a private temp data directory, a private way to build an isolated window, and a private pty "far end" in the latency benchmark. They should use the same isolation helpers and program look as the tests. Then benchmarks and tests measure the same window setup, and the duplicate code is gone.

Today BenchDash holds a bench::TempDataDirectory and gets its window from bench::MakeIsolatedWindow(). main() calls dashvell::bench::ApplyProgramLook(). The latency benchmark does the same with the directory. It also defines its own FarEnd struct, which opens a pty master, symlinks the slave as ports/COM1, drains commands and writes records, and calls std::abort() on failure. All of this copies what the tests' support code probably already provides. The copies can drift, so a benchmark could end up timing a window set up differently from the one the tests check.

I'll make testing::TempDataDirectory (with a name such as "bench-window") and testing::IsolatedServices members. The dialog is built directly as CDashDlg from services.Make(). The member order matters: dir and services are declared before dlg, so they exist before the window is built and are destroyed after it. I'll switch to dashvell::ApplyProgramLook from app/ProgramLook.h. In the latency benchmark, testing::PtyPair replaces FarEnd. A pty setup failure now returns an error instead of aborting, and failed warm-up writes end the run. Whatever in the bench window support goes unused still needs a look. A quick check is that both benchmarks still build and that bench_latency still opens its port.